The Screen class carries leftovers nobody uses. There is an accessor for the owning machine, and there is a stored pitch value that is written when the buffer opens but never read back. They clutter the class and suggest dependencies that do not exist. Screen should expose and keep only what is actually used, with rendering behaviour unchanged.

Screen keeps a pitch_ member that OpenBuffer sets from its local pitch. The same local value already sizes memory_ and is handed to base::Surface::Over, so the surface probably knows its own pitch. As far as I can tell nothing reads pitch_ afterwards, which makes it redundant state that could drift out of step with buffer_. Owner() returns *machine_ and is described as serving the palette and the pointer's colours. I believe no caller needs it, but I still have to grep the project for Owner() before dropping it. If a caller does turn up, it should get the machine through the binding it already has, rather than keeping a public back-pointer.

My plan is to delete both members and the assignment in OpenBuffer, and leave the local pitch in place for sizing. I am not turning pitch_ into a getter, because the surface is the single source of truth for row layout. The build is the main check: any remaining use of pitch_ or Owner() will fail to compile. Existing tests for opening buffers and for Picture output across bottom-up and top-down modes should pass unchanged.